Opening a table is too slow and too heavy. Each open starts a fresh SQLite connection, checks the schema again, and reads every row that passes the filter into memory before the cursor can be used. Screens that open the same file many times over, and large files, pay that cost every time. The cursor should read only what it needs as it moves, and the filter and order should run in the query, with the same Unicode case folding the program already uses. Reopening a file just closed should be cheap. Files used only for reading, or as scratch space, should avoid the cost of full durability.

Right now `TableConnection::Open` always opens the file through a `mode=rw` URI under a new connection name. Each `Exec(sql, binds, error)` builds a throwaway `QSqlQuery`, so every statement is prepared again on every call. `Table` handles the rest in C++: it loads every row that passes the filter into `rows_` and keeps that copy. This is why an open costs as much as the whole filtered table. It is also why writes made by another Table show up only after `Refresh`. I want `Table` to hold only its current row and to read ahead in growing batches. The connection layer has to make that cheap, because the same few statements will now run over and over.

The first need is a statement cache. I'll add a `Run` that keeps one prepared, forward-only `QSqlQuery` per SQL text in `statements_`. It binds values by position, executes, and returns the live query so the caller can step through it. If prepare fails, the entry leaves the cache. If exec fails, the query is finished but stays cached. The plain `Exec` becomes `Run` followed by `finish()`. The overload that takes a caller's own `QSqlQuery` can stay for anyone who still needs it. `Close` must delete the cached queries before `removeDatabase`, or Qt complains about queries that outlive their connection.

The second need is filtering and ordering inside SQL that behave like the C++ code did. That code folds with `QString::toCaseFolded`, and SQLite's `lower`/`NOCASE` does not fold Greek the same way. So on every open I'll register a deterministic `ilvaro_fold` function, which passes NULL through unchanged. I'll expose `SqlFold` so that the WHERE builder and the index order can wrap expressions in it. The sqlite3 handle comes from `driver()->handle()`, checked by its type name "sqlite3*". If there is no handle, or registration fails, the open fails, because queries that rely on the function would break later in confusing ways. This also means the build has to find `sqlite3.h` and link against sqlite. I still need to confirm that the Qt SQLite plugin and the library it links are the same one.

Third, durability. A fixed file opens with `mode=ro&immutable=1`, so SQLite skips locking and change detection. A scratch file gets `synchronous = OFF` and `journal_mode = MEMORY`. Everything else keeps the current `mode=rw` behaviour.

Fourth, repeated opens. A small process-wide pool holds at most four closed-but-open connections and drops the oldest first. `TakeKept` gives back a connection only when the path matches, the durability matches, and the file's device and inode still match what `stat` recorded at open. A file deleted and recreated under the same name therefore gets a new connection. Because the kept connection holds the old file open, its inode cannot be handed to a new file in the meantime. A mismatch discards the stale connection rather than returning it to the pool. A kept connection also remembers, in `checked_`, which table and field-count pairs it has already checked, so `CheckSchema` can skip `pragma_table_info`. `Keep` does nothing without a `QCoreApplication`. The first time it stores a connection, it adds a post routine that empties the pool, because QSqlDatabase connections must go before the application object does. I'll check whether `stat` and `encodeName` behave well enough on Windows paths.

Tests should cover several things. Opening the same file again after a close reuses a kept connection, which shows in `QSqlDatabase::connectionNames()` and `KeptCount`. A different path, a different durability, or a replaced file never gets that connection. The pool never grows past four. `CloseKept` removes every connection name. A reader sees a writer's new rows as it moves, and sees an edit to its current row only after `Refresh`. Case-insensitive filters on Greek text give the same rows as before.